The shutdown countdown counts timer ticks, not real time. If the machine sleeps or the event loop stalls, the remaining time drifts, and the action fires late or the display lies. The countdown should follow the platform clock, and callers from outside, scripts included, should be able to start it so it ends at a given wall-clock moment. Those callers also need consistent state. A Start must not look running while a refusal's message box waits, and once the countdown expires, other commands must see it stopped while the action runs. The "programs list" warning must not hold up Start returning.

Today `Timer1_Timer` adds one to `countdown_.elapsedSeconds` on every tick and works out the remaining time as `totalSeconds` minus that count. Nothing ties this to the clock. A suspended machine or a blocked event loop just loses ticks, so the countdown ends late, and `Label4`, the tray tip and the last warning all show a figure that has drifted. The fix is to give `CountdownState` the platform's clock (`platform.clock`) and let it own the time arithmetic. It gets an end point set when the countdown begins, a `remainingSeconds()`, a `tick()` that reports Expired, Postponed or Counting, and `msToNextTick()` so the timer re-arms for the next whole-second boundary and does not tick at a fixed interval. I could keep the tick counter and correct it now and then, but then the window would hold two sources of truth. Putting the clock inside the state keeps the window a thin caller, and the state can be tested alone with a fake clock.

`begin` then needs the period, and optionally an absolute wall-clock end. I keep that end in an optional `endsAt_` member that a new entry point sets around a synthetic Start press and clears afterwards. That way the existing Start path, with its validation through `StartRules::acceptPeriod`, stays the only way a countdown begins.

There is an ordering bug in `Command1_Click` too. It calls `countdown_.begin()` before the period is accepted, and `acceptPeriod` can show a refusal message box. While that box waits, a Stop or a second Start arrives to a countdown that claims to be running, and then `abandon()` undoes it. I check `isRunning` first, accept the period, and only then call `begin`. `abandon` goes away. Also, `recordStart` currently both stores the choice and may pop the programs-list warning before Start returns. I split it: `keepChoice` runs straight away, and the warning (`warnAboutList`) is posted with a zero-delay single shot. A script that pressed Start then learns the countdown runs before any modal box blocks. The action text is captured in the lambda so the deferred warning names the action that was chosen at Start.

On expiry I call `Command3_Click` before `expiry_.run`, not after. That way nothing ticks while the action or its message box runs, and every outside command reads that nothing runs. The final "0" text then has to be written by hand, because Stop has reset the count. A store error path no longer needs its own Stop. A tick that was queued when the countdown stopped is ignored through an early `isRunning` check. The Postponed result withdraws the last warning so it comes back with a full minute. What exactly triggers postponement lives in `tick()` and still needs a careful look there, probably a clock that went backwards.

`snooze` moves its overflow check into `lengthen`, so the `<limits>` include goes away. The repeated label, tray and warning update becomes one `showRemaining`. `Combo1_Click` and Start use `remainingSeconds()`. `findAction`, `actionNames` and `chooseCountdown` leave this window, along with `kHoursPosition`. Their callers, probably the scripting side, need checking against wherever that logic now lives. The constructor and `showDesignTimeState` must build the state with the clock.

Tests should use a controllable clock. Jumping the clock forward past the end should give Expired on the next tick even if few ticks fired. `msToNextTick` should land on second boundaries. Starting until a wall time should end exactly then. A refused period must leave the countdown idle, and a Start during the refusal box must still work. On expiry the window must already read stopped when the action runs. Snooze should lengthen by 600 seconds and refuse near the int32 limit. The list warning should appear only after Start has returned.